When run windowless, the exit code says work is left whenever any startup kind fails to read. On systems that simply lack a kind, such as having no WMI event-subscription namespace, nothing was left undone, and the code should say done. A WMI access-denied error should also ask for an administrator.

Today WindowlessOutcome::ExitCode treats any nonzero readError on a source row as "not looked at" and sets notDone. It asks for an administrator only when the local DeniedAccess helper matches 5 or 0x80070005. That misses two cases. First, when the system has no sources of a kind at all, reading fails with E_NOTIMPL, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED or WBEM_E_INVALID_NAMESPACE. The kind was effectively looked at and has nothing, yet the run exits as left running. Second, WMI reports denial as WBEM_E_ACCESS_DENIED (0x80041003), which DeniedAccess doesn't recognise.

I'll put both judgements beside StartupReadErrorText as StartupKindAbsent and StartupReadDenied, not in the anonymous namespace. The read-error text probably wants the same classification, so it lives in one place. ExitCode skips absent kinds and uses StartupReadDenied in place of DeniedAccess. Other codes such as 1722 stay "left running". The table test should pin 0x80041003 to needs-administrator, and 0x8004100E and 50 to done.